The per-iteration QTL writers assume the run holds a gene record for every slot up to the configured maximum number of QTL. When the run has fewer records than that maximum, these writers read past the end of the record list, which can crash or print garbage. This affects the IQTL and GQTL rows (full and concise), the phase rows, the QTL cohort rows, and the recombination-rate listing in the initial QTL printout. A slot with no record should count as empty, and the output should keep its current fixed layout.

Each writer loops `q` from 0 up to `par.maximQTL` and indexes `run.gene[q]` directly, then checks `status == 0` to decide whether the slot is empty. That is only sound if `run.gene` always has at least `maximQTL` entries. Nothing in these functions guarantees it. When the vector is shorter, every loop in `WriteIqtlRow`, `WriteIqtlRowConcise`, `WriteGqtlRow`, `WriteGqtlRowConcise`, `WritePhaseRows` and `WriteCohQtlRow` reads beyond the end before it ever reaches the status test. The recombination loop in `PrintInitQTL` does the same over pairs `(q, p)`.

The meaning I want is simple: a slot with no record behaves exactly like a slot whose status is 0. I'll put that in one small predicate, `SlotHolds(run, q)`. It returns true only when `q` is within `run.gene.size()` and that record's status is nonzero. Every writer then asks that question first and binds the `GeneRecord` reference only after it passes. `q` never goes negative in these loops, so the upper bound is the only check needed.

The obvious alternative is the one I'm using in `PrintInitQTL`: clamp the loop bound to `min(maximQTL, gene.size())`. That works there because missing slots print nothing in that listing anyway. It is wrong for the fixed-width row writers. `WriteIqtlRow` prints zero placeholders for an empty slot, `WriteGqtlRow` prints 9 per selected individual, and `WriteCohQtlRow` prints -1 per cohort. Those rows must keep `maximQTL` column groups so downstream readers stay aligned. Clamping would silently shorten the rows. The concise writers and `WritePhaseRows` simply skip empty slots, so clamping would be harmless there. I'd still rather every writer use the same predicate than mix two styles for one rule.

A few details need care. In `WriteGqtlRow` the record reference is taken at the top of the loop today, so I switch to a `holds` flag and index the record only inside the true branch of the conditional. In `WritePhaseRows` the skip must come before `MrkrQtlPhases(run, q, table)`, so that call never sees a slot without a record. It probably indexes the gene list itself, and I should check that it has no other path that reaches missing slots. In `WriteCohQtlRow` the reference moves below the placeholder branch, and the `"  "` separator is still written for every slot. In `PrintInitQTL` the pair loop's existing check `p < a.rec_qtl.size()`, with 0.5 as the fallback, stays as it is; only the slot bound changes.

Beyond these writers, other loops over `par.maximQTL` that index `run.gene` are worth a look for the same pattern. I'll treat that as a follow-up search rather than assume they are fine.

For tests, I'd build a `Run` whose `gene` vector is shorter than `maximQTL`, with at least one held slot and one slot with a status-0 record. The tests should check four things:
- Each full-width writer still emits `maximQTL` column groups, with the correct placeholders (0, 9, -1) for the missing slots.
- The concise writers and the phase writer emit rows only for held slots.
- The initial printout lists recombination rates only between held slots.
- With a fully populated `gene` vector, the output is byte-identical to what the writers produce now.